The result that `DeviceLink::open` returns now exposes success and the error through accessor calls, `ok()` and `error()`, instead of plain public fields. The link test suites, both the general link tests and the fault-injection tests, still read `result.ok` and `result.error.reason` directly, so they no longer compile. Bring the tests in line with the new result interface. Every assertion on messages, reasons and log lines should keep checking exactly what it checks now.

The fault tests open the simulator's slave path through `link->open` and then inspect what comes back. `openLink` asserts `result.ok` and streams `result.error.reason` on failure. The busy-port test checks that `busy.ok` is false. It compares `busy.error.message` with the fixed "Serial port open error. Try to reconnect the device and reset application." text and looks for "busy" and "Another program" in the reason. It also folds `busy.error.reason` into the `outcome` summary string. All of these read fields, and the open result has moved to accessors, so every one of those reads has to become `ok()` or `error()` followed by `.message` or `.reason`.

The fix is purely mechanical, and I want the semantics untouched. Each expectation stays the same: the exact message text, the substring searches, the single log line beginning "Serial port open error: " plus the path, the worker not running, and the outcome text. I won't reshape the assertions around the new type, for example by adding an extra check before calling `error()`. The refused-open tests only reach `error()` where the open is expected to fail. In `openLink`, `error()` is streamed only when the assertion fails, so the message is built only on failure. Whether `error()` on a success result is well-defined still needs a look at the result type.

The same rewrite applies in the general link test file. That covers `openSim`, the close-frees-port test, the port-switch test where `.ok` is read straight off a temporary, the hang-up test, and the missing-port test, which takes a substring of the reason. Any other caller of `open` in the project probably needs the same treatment, so I'll search for `.ok` and `.error.` uses. No new test is needed: the existing ones compiling and passing unchanged pins the behaviour.